After the first deal, a hand that is both four of one suit and four in a row (3-5-6-7 of hearts with an 8 of another suit) gets only the suit hint, four cards. Both hints should be tried and all five cards proposed, in every variant.

Today drawingHints runs only in Phase::Dealt and only while none() holds. It checks the suit hint first (s[1] through s[4] equal), and if that sets comboFound it returns before the sequence check. A hand like 3H 5H 6H 7H 8B therefore proposes only the hearts, although 5-6-7-8 is an equally good draw. The fix is to drop the early return between the two hints, so the sequence check (allDifferent, then consecutive) runs whatever the suit hint found. Each hint that holds then adds its four flags. The union is five cards, and a five-card hold means the draw replaces nothing. When the four suited cards are themselves the run (5H 6H 7H 8H KB), the union stays at four. I also rewrite the comment above drawingHints, which currently says the second hint is skipped.

Tests should cover JP, JB and DW. In Phase::Dealt, the both-hints hand should give handClass 'x', comboFound 1, risk 0 and flags "11111", and an unsorted deal of the same cards should give the same flags. A high-end run with the odd suit inside it, such as 4K 9B 1K JK QK, should also give "11111". The overlapping case should give "11110". In Phase::Settled the same hand should propose nothing. The whole-deck check expects four flags for a hint, so it needs to accept five when both hints hold.